When someone sends a file through the upload form, the operator panel does not say who sent it. Refused visitors already appear in the connection log with their address and port, but uploads bypass that logging entirely. The upload handling should also be able to report the sender's address and port, so the operator can tell which visitor a file came from. Where the address cannot be found, it should fall back to an empty address and port 0, as it does today, and should not fail the request.

Right now `AnswerRequest` returns early into `ReceiveUpload` when the target is the upload form. `ReceiveUpload` gets an `UploadContext` that holds only the upload folder, the send settings and the panel. The peer address is looked up only inside `LogWhatTheOperatorShouldSee`, and only for a refused admission. That function calls `client.PeerAddress`, ignores the result, and defaults to an empty string and port 0. So the upload path never learns who is on the other end, and there is nothing it can put in a log line.

`ReceiveUpload` already has the socket, so it could call `PeerAddress` itself. I would rather look the peer up once in `AnswerRequest`, near the top, keeping the same "" and 0 fallback. Then I pass that value into both `LogWhatTheOperatorShouldSee` and `UploadContext`. The refused-visitor line and any upload line then come from a single lookup. `LogWhatTheOperatorShouldSee` no longer needs the socket, only a string_view and a port, and that makes it easier to test. The trade-off is that the lookup now runs on every request, not only refused ones. That is a cheap query, but still worth noting.

`UploadContext` needs two new members after `panel`, for the peer and its port. Every place that builds one with brace init has to be checked, because the field order matters. If the peer is stored as a view, it points at the local `peer` string. That is fine because `ReceiveUpload` runs and returns inside that scope, but the upload code must not keep it any longer. The upload-side log lines themselves still need writing where the upload finishes. Tests should check three things: a refused request still logs the right address and port, an upload logs the sender, and a failed peer lookup produces "" and 0 without breaking the reply.